Within one run, two outputs can end up on the same file without anyone noticing. Different spellings of a path, a symlink, or a file an earlier output has just created can make a later output overwrite an earlier one, or overwrite a file the run reads. The run should refuse such an output when it is opened, with a sentence naming both files and their roles. It should not report a plain open failure. Devices and pipes such as /dev/null may still receive several outputs. Otherwise users silently lose results and get no clue why.

Today `OutputFile::open` clears its state and records the target. It stats the target, refuses a directory, and sends devices and pipes to `openDirect`. Otherwise it goes on to make a temporary file that `commit` later renames over the target. It never asks whether the target is already claimed by the run. The free functions `replacesInput` and `replacesOutput` compare against lists of names, but every caller has to remember them and keep those lists. `writeWholeFile` has no check at all. I want the check inside `open` itself, run against a run-wide list of files (`runFiles()`), so that every output goes through it.

Names are the wrong key because spellings and links differ, so I compare file identities. For a regular file that already exists, device and inode are enough. For a file that does not exist yet, I use the device and inode of its folder plus the file's name, taken from `fReplaced`. That is probably the path after links are resolved, which is worth confirming. A new `admit` step runs right after the directory refusal and before the branch for non-regular files. It returns early for a device or pipe, because those keep no bytes and two outputs may share one. If the folder cannot be stat'ed, `admit` lets the open go ahead so the open reports the real reason. When `clashOf` finds a clash, its sentence is final, so a new `Step::clash` makes `failureText` return `fError` unchanged, with no "Could not open" wrapped around it. To support this, `open` takes a `kind` and a `shown` name (`shown` falls back to the target), and `writeWholeFile` passes a `kind` through. Both new parameters default to empty, so current callers keep compiling.

There is a gap after the file is written. `commit` renames a fresh temporary file over the target, so the name now belongs to a new inode. A later output that reaches it through a symlink from another folder would match neither the old inode nor the folder-plus-name entry. So `commit` fstats the open file before finishing and, if that worked and the commit succeeded, registers the new identity as well. To keep that bookkeeping in one place, I move the existing body of `commit`, after its check that the file is open, into `commitFile` and call it from `commit`. Direct writes are skipped here, since they did not create a new file.

Some things are left to check elsewhere. `clashOf` is probably meant to also know the run's inputs, so an output landing on an input is refused the same way. Callers that want a readable role in the message need to pass `kind`. The existing `replacesOutput` checks may now overlap with this one and are worth a look.

Tests should cover these cases. Two outputs reaching one file through different spellings: the second is refused, and `error()` is exactly the clash sentence. An output reaching a file created earlier in the run through a symlink: refused. Two outputs to /dev/null: both succeed. A target in a missing folder: still fails at the open step, not the clash step. And `writeWholeFile` with a `kind` takes part in the same check.